The Python Reader only reads the records of a single layout into flat columns. Files that mix several record layouts, including parent and child records, cannot be read from Python. Users need to pick the active layout and see which columns are FILLER. They also need every layout's records read at once, as columns, as one row at a time, or as nested parent and child trees, with unknown records and rejects reported.

Today the pybind11 module gives the Reader class describe, column_names, read_into and take_rejects. All of them work on the reader's one active layout through the batch pipeline. The C++ PyReader is gaining multi-layout support. It will have a PyLayoutBatches member for every layout's records and a PyNestedRecords for trees, so the binding has to expose those methods to Python. Most of them map straight to a method. The exception is record_name: the record's name is returned as a std::string and may not be valid UTF-8, so I wrap it in a lambda that returns py::bytes rather than let pybind11 decode it into str.

takeRejects must also pull in the rejects that the layout batches collect. Otherwise multi-layout reads would drop them silently. Tests should check several things: that set_active_layout followed by describe reports the chosen layout, that filler_columns has one flag per column, that record_name comes back as bytes, and that read_layouts followed by fill_layout gives per-layout counts together with parent numbers. They should also cover read_rows tuples, read_nested trees and their ended flag, and the unknown-record tuple, which has the shape (count, first-or-None).